The update list only gives each file a name and a path. The launcher has nothing to compare a downloaded file against, so a file of the wrong length or content gets installed as if it were correct.

Each file entry in the list should also be able to carry its expected size in bytes and its SHA-256 hash. The launcher needs to be able to tell whether the values that are present are well formed, and whether every file has both. Lists that carry neither must still load as before.

Today `InstaladorVersion` holds two parallel vectors, names and paths, filled by `anadirFichero`. The getters check the index and return an empty string when it is out of range. `entradasSeguras` only looks at the shape of names and paths. Nothing in the record speaks to a file's length or content, so the download code has nothing to enforce. I want two more parallel vectors, one for the byte count and one for the hash.

I will keep the two-argument `anadirFichero` and make it forward to a new four-argument overload with empty strings. That way callers that do not yet know about size or hash, and old lists, keep working. Every vector still grows by one per call, so the shared index stays valid, and `getBytesFichero` and `getSha256Fichero` can use the same bounds check as the existing getters.

I will store the values as raw text rather than parsing them on the way in. The reader then only records what it read, and tests can see exactly what came through. Judging the values becomes a separate step, split in two:
- `comprobacionesValidas` asks whether each value that is present is well formed. An empty value means absent.
- `comprobacionesCompletas` asks whether every file has both values.

The split lets the caller decide how strict to be. The update code probably demands both checks when the launcher is built with a release key, and only validity otherwise.

The size must be non-empty, all decimal digits, and at most 18 characters. That stays below the largest `long long`, so accumulating it cannot overflow. Signs, spaces and hex are rejected, and "0" is accepted. The hash must be exactly 64 hex characters, in either letter case. One edge case: with no files at all, `comprobacionesCompletas` returns true because it has nothing to check. The caller should probably look at that.

Other pieces still have to change:
- The header needs the new declarations, and `leerBytes` and `sha256Valido` can be static helpers.
- `XmlInstalador` has to read the `bytes` and `sha256` attributes and reset them at each fichero end, the way it does the name.
- The downloader has to use the size as a limit and compute a running hash.

The tests should be table-driven. Cases:
- Both values given.
- Neither given: valid but incomplete.
- Size only, and hash only in mixed case.
- Values reset between entries.
- Malformed values that fail validity: signs, 19 digits, 63 or 65 characters, non-hex letters.